The list of languages PAPPL's own web pages come in is private to the web setup code, so other parts of the app cannot learn which languages get the English media names. That list should be readable from outside, so that other code and tests can check against the same set instead of copying it.

Right now kLanguages is a constexpr array inside the file's anonymous scope. SetUpWebPages and the string registration code use it, but nothing else can reach it. Any other code that needs to know which browser languages get the English kStrings, such as a test or a check that each language has a strings file, would have to copy the eight codes. The copy would then drift out of step with this list. I'll add a small accessor in vellum_app that returns a function-local static std::vector<const char *> built with std::begin and std::end over kLanguages. That needs <iterator>. The header web.h needs a matching declaration and probably <vector>; I still need to check what it includes now.

I'd rather not move the array itself into the header. Keeping one definition here means the accessor hands out the same storage every time. The static local is built once and is fine to read from multiple threads. I'll also note in a comment that the strings files are listed by path, so the codes stay in that sorted order. A test should check that the accessor returns all eight codes, that they come in this order, and that "en" is among them.